The message box's icon currently comes from the running style's standard pixmaps. That means its look depends on the desktop's icon theme and on the Qt version. On one machine an error box may show the theme's own dialog-error picture, and on another it may show Qt's built-in one, so the box never looks the same twice. The box should always show the same fixed 32×32 picture for each of the error, question, exclamation and information flags, whatever the desktop theme or Qt release. Each flag needs its own distinct picture, and flags with no icon should still show none.

Today icon_for maps the flags to a QStyle::StandardPixmap. It uses SP_CustomBase as the "no icon" sentinel. build_box then asks classic_style()->standardIcon(...) for a pixmap at kIconSize. Even with a pinned style, standardIcon can consult the desktop icon theme by names like dialog-error and dialog-warning, and Qt's own fallback artwork differs between releases. So the picture is not ours to control. Forcing a particular style or clearing the theme around the call would be brittle and would leak into the rest of the application.

Instead I will ship our own four PNGs as Qt resources under :/layer/box/. icon_for will return a QPixmap loaded from the right one, or a null QPixmap for anything else, and a null pixmap becomes the natural "no icon" signal in place of the SP_CustomBase comparison. The label gets the pixmap directly, so kIconSize and the QStyle include go away and QPixmap is included instead. The images must be exactly 32×32 because nothing scales them any more. The resource file and its registration in the build also have to be added, and I need to check where that lives. If a resource path is wrong, the pixmap comes back null and the box silently loses its icon, so a test has to catch that.

The existing test's has_icon flag will become a captured QImage. That lets a new test check that the error, exclamation, information and question flags (0x20) each yield a 32×32 picture, all distinct from one another. The test then installs a temporary icon theme that maps every dialog-* name to a magenta square. It points QIcon at that theme, shows the boxes again, and expects identical pictures. Afterwards it restores the original search paths and theme name.